Several session tests check the status text shown right after opening a file, saving or exporting ("Loading audio...", the "Writing temporary copy..." message, "Exporting processed audio..."). The worker can finish before the test reads that status, so these tests are timing-dependent and can fail on a fast machine. The session's thread contracts are also only enforced by plain asserts in debug builds, so nothing tests that breaking them stops the program. I want these status checks to be deterministic. I also want the thread contracts enforced in a way a test can confirm, with a clear "Thread contract broken" failure when code runs on the wrong thread.

Today `open`, `save` and `exportTo` queue work for the worker and set a busy status. The tests read `session.view().status` straight away and expect that transient text. Nothing holds the worker back, so a small file can load or a copy can finish before that read. The test would then see the final status and fail. Separately, the owner-thread, worker-thread and audio-thread rules are checked with `assert`, and `rendering` in `Session::Audio` exists only under `#ifndef NDEBUG`. A release-style test build therefore checks nothing, and a failure gives only a bare assert message.

For the races, sleeping or polling in the test cannot work, because the state I want to see may already be gone. The worker has to wait for the test. I am adding a `beforeJob` callback on `Session` that runs on the worker before each load and before each save or export job, with the target path. It is documented as something to set while the Session is idle. In each test I create a `std::promise`, capture its `shared_future` by value so the lambda's lifetime does not matter, and have the hook wait on it. I check the status, call `set_value()`, and only then `waitFor` not busy. The order matters: waiting before releasing would deadlock. In the save test the hook is set after `openAndWait`, so the initial load is not held. In the export test it is set after the `ExportDestination::none` call, which is expected to leave the session not busy. Once the future is ready, later jobs pass straight through the hook.

For the contracts, every `assert(...)` on thread ownership becomes `QUILLMERE_EXPECT_THREAD(...)` from a new `ThreadChecks.h`. The `#ifndef NDEBUG` blocks become `#if QUILLMERE_THREAD_CHECKS`. `rendering` becomes unconditional so the render check compiles wherever checks are on. The Session and Audio header comments should point at `ThreadChecks.h` instead of saying debug builds assert. The exact definition of the macro and what enables it still needs care: the message must contain "Thread contract broken" and must abort.

The new death test builds a `Session` inside the death statement, so that thread is the owner. It then calls `restore(EditorState{})` from another thread and joins it. Restore probably starts analysis, which reaches `launchAnalysis` and its owner-thread check. I worth confirming that path actually triggers the check. The death test style is set to "threadsafe" because threads are involved. When checks are compiled out, the test skips rather than passing silently.

The tests should pin down three things: each busy status is observable while the job is held, the final status is unchanged once released, and an off-thread call dies with the contract message.